The demo server's class pages add their own seed records to the shared demo collections: branches, employees, students, levels, classes, class members and class times. If one of these records uses an id that another record in the same collection already has, editing or deleting it also edits or deletes the other record. We need every seeded record in each of these collections to have its own id. A test should guard this so a later seed edit cannot bring back a clash without anyone noticing.

The demo store starts from `demoSeed()`, and registering the class handlers with `registerClassHandlers(server, store)` adds the class pages' seed blocks to the same collections. Handlers look records up by key fields such as `classId`, `studentId` and `classStudentId`. So if two records share an id, an edit or delete touches both, and the class flow's delete, which also removes members and times, would take unrelated records with it. The seed data needs checking so that every id is unique within its collection, and any clash gets renumbered.

To lock this in, I'll add a data-driven test that builds a `FakeServer` and a `DemoStore`, registers the class handlers the way the real flow does, and then reads each collection through `store.with`. One row per collection pairs the collection name with its key: InstituteBranches with instituteBranchId, Employees with employeeId, Students with studentId, Levels with levelId, Classes with classId, ClassStudents with classStudentId and ClassTimes with classTimeId. The test collects every id that appears more than once and expects that list to be empty. A record with no key reads as -1, so two such records would also show up as a repeat. A collection that is empty, or whose name is misspelled, would pass without checking anything, so the test also requires each collection to be non-empty before it trusts the result.